Exporting the main window's grid to CSV opens the save dialog without a deliberate starting folder, and saving a report as PDF keeps its own separate last-used folder, which starts at the home folder. Users want both exports to open in the same folder, the one they last saved to.

Today SBcsvClick sets up the QFileDialog with a suffix, name filters and a suggested file name taken from the current tab's text, but it never calls setDirectory. The dialog therefore opens wherever Qt chooses. TReportPreview handles this differently: it has its own m_pdfDir, which starts as QDir::homePath() and is updated just before each PDF save. That folder lives only in the preview object, so probably each new preview starts again at the home folder, and the CSV export never sees it. Copying the same member-variable pattern into TfMain would leave two remembered folders that drift apart.

I'd rather add one shared pair of helpers, ExportFolder and RememberExportFolder, in a data header. The CSV dialog gets its directory from ExportFolder, and RememberExportFolder runs as soon as a file is accepted, before the export itself runs. The preview then drops m_pdfDir and uses the same helpers. If the dialog is cancelled, nothing is remembered. A test should check two things: a CSV save moves the folder the next PDF dialog opens in, and the reverse also holds. Whether the folder persists across sessions, and how a folder that no longer exists is handled, depends on how the helper is implemented, and I still need to decide that.